When the spam-lists file cannot be read, delivery currently holds back any mail that an active list rule reaches. That includes rules whose template acts only before the download, such as MailNotPull, and these do nothing at delivery. Such rules should not hold mail back at delivery or make delivery need the lists.

Today `DeliveryUsesSpamLists` calls `HasActiveListRule(std::nullopt)`, so any active rule with an active template and a list condition counts, whatever its distribution type. In the routing code, `judged` is true only when `evaluation.unjudged` is empty. As a result, an unjudged MailNotPull rule, which acts only before the download, keeps the mail waiting at delivery even though it would do nothing there. I want one shared predicate for "acts at delivery", the range from MailCopy to FilesystemMove. Both the config check and the routing judgement should use it, so the two cannot drift apart.

`HasActiveListRule` currently filters with an optional exact type, and that cannot express a range. So I'm changing its parameter to a function pointer. The header-rules check passes a captureless lambda that compares against MailNotPull, and the `<optional>` include goes away. I still need to confirm that the enum ordering really makes MailCopy..FilesystemMove contiguous and exhaustive. Tests should cover three cases. First, a list-based MailNotPull rule alone should not make `DeliveryUsesSpamLists` true, while `HeaderRulesUseSpamLists` should still be true. Second, a mail whose only unjudged rule is MailNotPull should not be held back. Third, a delivery-type rule that is unjudged should still hold the mail.